The game window has no way to go full screen, so on a large monitor the picture stays small. I want a "Full Screen" item in the View menu, toggled with F11. F11 must not reach the game as a keypress or type a letter into name entry.

Right now the menu table lists View with only Hi Score, then Speed, then Help. I am putting a Full Screen entry right after Hi Score with "\tF11" in its label. That makes it a second View item, since a null popup name carries on the previous popup. The rest of the table is reflowed but otherwise unchanged. The command itself, CommandFullScreen, needs a value in the command set. The script-side onCommand treats it as a no-op, because the mid-end hands it to the window, which flips Qt::WindowFullScreen through the front end. I could route F11 through the game's accelerator table, but the game owns the keys. So the Qt action gets F11 as its shortcut, and the window takes the key before the game sees it.

Going full screen only pays off if the view scales and centres the picture. The paint path and the minimum view size need to handle that. Tests should pin several things. Every menu action except Full Screen keeps an empty shortcut. Full Screen's shortcut is F11. Pressing F11 toggles full screen without typing anything into name entry, and triggering the action again leaves full screen.